The saver's help text lists only "--help" and "--version". Users who type the usual short form "-h" find no mention of it, so the help should advertise "-h" alongside "--help" and "--version", and "-h" should print the same help. Separately, the name the saver prints at the front of its error messages, the name it passes to help and version output, and the name it writes into ~/.xscreensaver come from a spelling kept only in this file. All of these should use the project's single shared name, so they cannot drift apart from the rest of the project.

Right now this file keeps its own constant, Program, set to "lumivane". Every message it writes to stderr starts with it: Complain, the bad window id error in ReadRequest, the settings file problem in main, the display or window failure, and the missing font message. It is also what ReadRequest passes to AnswerHelpOrVersion and to AddToXscreensaver. The help text in SaverOptionsHelp ends its Window section with "--help, --version" and nothing else.

The trouble is that Program is a second copy of the saver's name. The project probably already has SaverName shared between files. If that is so, the banner and version output from AnswerHelpOrVersion, the entry AddToXscreensaver writes into ~/.xscreensaver and the prefix on our error messages can all end up spelled differently from the name the rest of the project uses. So I drop the local Program and use SaverName at every place that now uses Program. All of those are plain "%s:" prefixes or arguments, so the output format of each message stays as it is. I need to confirm that SaverName is declared in a header this file already includes, and that it is a char array or pointer that works with "%s". If it turns out to be a std::string, every fprintf call needs .c_str().

One alternative is to keep Program and just set it from SaverName. That still leaves two names for the same thing, so I don't do it. Another is to read the name from argv[0]. That fails under a host that may run the hack from any path, and it would also put a path into the ~/.xscreensaver entry.

For "-h", I only change the help text here. The option parsing hands ReadRequest a name and AnswerHelpOrVersion decides what counts as help. I still need to check how ReadRequest strips dashes, so that "-h" arrives as "h", and that AnswerHelpOrVersion accepts "h" as well as "help". If it does not, that code needs the change too, or the help would promise something that does not work. "-h" must also not get caught first by another single-letter option or reported as unknown through Complain. Under a host, Complain only warns and the saver keeps going, so a mistake there would be quiet.

Tests should check that "-h" prints the same text as "--help" and exits with 0, and that the help text shows "-h, --help, --version". They should also check that error messages still begin with "lumivane: ", or whatever SaverName holds, and still add "; ignored" under a host. Finally, "--add-to-xscreensaver" should write the entry under the shared name.